The C++ sources and tests are formatted inconsistently. Some statements run past the project's line-length limit, like the long ComputeIntensitySpectra assertion in the plane-wave test and the lead[3] initializer in the test-signal test. Others are wrapped early even though they would fit on one line. Trailing comments in the parameter structs do not line up either.

I want every affected file to match what the project's formatter produces, so that later reviews show only real changes and not layout noise. Behaviour and test coverage must stay exactly as they are.

In the test-signal test, the loop in AgreesWithTheDirectFormulaOverALongSignal has its braced list of Case values aligned after "for (const Case c :". Those continuation lines, and the three entries of the lead[3] initializer, are longer than the formatter accepts. In the ImpulseForm instantiation, ImpulseCase values sit one per line although two of them fit on one. None of this is wrong as code. It just disagrees with the formatter, so anyone who runs it on their own change gets these hunks mixed into their diff.

The cause is that the files were wrapped by hand, or at a narrower width than the project's current settings. I will run the formatter over the affected sources and headers rather than adjusting lines one at a time. Hand-tuning would reach the same result only by luck and would drift again. Running the formatter once makes it the single authority.

The same pass also touches other files:
- the TestSignalParams fields and their aligned comments;
- the SynthesizeTestSignal declaration, which now fits on one line, and the CheckProbeLimits declaration and definition;
- the ComputeIntensitySpectra declaration and its long call in the PlaneWave test;
- the Vector d initializer and the EXPECT_LT message in that test;
- the Case lists in the probe-limit tests;
- the IntensityConstants field comments.

I expect the formatter to break a braced list after the colon of a range-for and indent it on the next line just after the opening parenthesis, instead of aligning it after the colon. It should also join arguments up to the limit rather than putting one per line.

The one thing to guard against is any change in tokens. The Case values, the degree constant 0.017453292519943295, the ImpulseCase triples and the assertion arguments must stay character for character the same. The risk is a reflow that reorders or drops something inside a long list.

No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is intact. A second run of the formatter should then report nothing left to change.